The loopback test server reads each request whole and never answers "Expect: 100-continue", so a client that waits for the go-ahead stalls before sending its body. The server should answer like a real server that accepts every body, so tests of chunked, expecting requests run without that wait.

Right now serve() reads each request in one call to http::read into an http::request<http::string_body>. A client that sends "Expect: 100-continue" holds back its body until it gets an interim response or its own wait runs out. The comment I'm writing puts that wait at about a second. The server never sends the interim response, so every such request pays that wait. The new tests send chunked POSTs and PUTs with Expect and Trailer fields, and set a three-second timeout so that a field left promising a body shows up as a stall. An extra second on each hop would eat into that margin and blur what the tests measure.

So I split the read into two steps. First I read only the header with an http::request_parser. If the Expect field matches "100-continue" case-insensitively, I write an empty 100 Continue with the request's version. Then I read the rest with the same parser and release it into the request. Any error still ends the connection. A test should show that chunked bodies still arrive intact and that the fields reach the first hop.